Reading a bz2-compressed dump is slower than it needs to be. Today each read from the dump source decompresses on the caller's thread, so the consumer has to stop and wait for decompression every time it wants more bytes. Decompression should run concurrently with whatever consumes the data, staying a little ahead of it, so the two overlap. Uncompressed dumps should keep working as they do now. Callers of Read must see the same bytes, the same end-of-data signal and the same errors as before. Destroying a source part-way through must stay quick and clean.

Right now CDumpSource::Read sends compressed input straight to ReadCompressed, so the bz2 work happens inline and fills the caller's buffer. Parsing and decompression cannot overlap. My plan is to start a decoding thread in the constructor whenever m_compressed is set, just after m_bz2 is opened. That thread calls ReadCompressed into its own kInputSize-sized buffers and puts them in a small queue, at most four entries ahead. Read then takes bytes from that queue instead of decompressing. The uncompressed path through ReadRaw stays as it is.

I prefer a bounded producer/consumer queue with one mutex and one condition variable over something like prefetching inside ReadCompressed. ReadCompressed already holds all the bz2 state, and calling it unchanged from a single thread means it needs no locking of its own. Only the consumer touches m_current and m_currentOffset, so those can stay unlocked. Because the queue is bounded, memory use stays predictable.

Several edge cases need care. If ReadCompressed throws, I catch the exception with current_exception and queue it as its own entry. The reader rethrows it once it reaches that entry, after handing out every byte that came earlier, so errors arrive in the same order as before. An empty entry marks the end of the data. After the reader has taken either the error or the end marker, it sets m_decodedAll. From then on it returns 0 and never waits on a producer that has already exited. The destructor must not block if the producer is stuck waiting on a full queue: it sets m_stopping under the lock, notifies, and joins. The producer checks m_stopping after it wakes and drops its pending entry. A partly filled m_current is handed out in pieces of whatever size the caller asks for, so the chunk boundaries no longer depend on the caller's capacity.

The header needs new members: the thread, the mutex and condition variable, the deque of entries, the current buffer and offset, and the stop and done flags. It also needs includes for thread, mutex, condition_variable, deque and exception. Tests should check three things. First, the decompressed output is byte-identical for different read capacities, including a capacity of 1. Second, a corrupt stream still throws, and only after the bytes decoded before the corruption. Third, destroying a source before it has been fully read finishes without hanging. It also needs a look whether any other code calls ReadCompressed directly, because that would now race with the decoding thread.